When a serial port cannot be opened because the device's permissions refuse the user, the failure reason only says "cannot open PATH: permission denied". Users get no hint about who owns the device or how to gain access. The message should say whose the device is and what to do, for example join its group.

Today TSerialDevice::OpenFailed builds openFailure_ from the path and SystemErrorText(error). It then classifies the error as NoDevice or Refused through IsAbsentDeviceError. For EACCES or EPERM the report stops at the system text, which is the least helpful case for a user. The usual cause is a tty owned by root and group dialout with mode 0660, and a user who is not in that group.

I will put the explanation in a helper, ModeRefusalText(path), in its own DeviceAccessLinux header, so OpenFailed stays small and the stat/group lookup logic is kept apart. I append it only for EACCES and EPERM, and only when it returns something non-empty. Other errors and the returned outcome stay unchanged. A test should run zorvidctl as nobody against a pseudo-terminal chowned to group dialout with mode 0660, and expect a message naming the group. Root is never refused by a mode, so that test has to drop privileges with setpriv, and skip when it cannot.